Schema comparison and script generation currently do nothing for constraints and indices. The drop, create and alter steps for these objects are empty stubs, so a generated upgrade script silently leaves out constraint and index changes between the master and target databases. The orchestration layer should hand these steps to the real model-level implementations so that differences in constraints and indices appear in the output. Running a comparison more than once must also give the same result: any per-index state that the alter step changes on the model has to be reset between runs.

Right now the wrapper functions in this file are bare stubs. DropConstraints and CreateConstraints take a TSchemalyst and do nothing; CreateConstraints even discards its Types bitmask with a void cast. DropIndices, CreateIndices and AlterIndices are also empty. Whatever sequence of steps calls them gets nothing back for constraints and indices, and that is why those objects are missing from the generated scripts. The model layer seems to have smx::DropConstraints, smx::CreateConstraints, smx::DropIndices, smx::CreateIndices and smx::AlterIndices, declared in model/smxComp_Ctr.h and model/smxComp_Idx.h. The fix is to include those headers and forward to them, passing &c as the other model routines in this file seem to do, and passing Types through unchanged for constraints.

The harder part is SaveModelState and RestoreModelState. These exist so the model can be snapshotted before a run and restored afterwards. That lets repeated comparisons work from the same starting state. AlterIndices probably copies the master index's Active flag into the target index. If nothing restores it, a second run would start from a target that has already been changed and would give a different script. So the saved state has to hold the Active flag for indices, the same way it already holds BodyEmptied for routines and Changed for tables.

I add an Active field to SavedState, defaulting to true. In the save lambda I detect an index with GetKind() == TDbObject::dboIndex and then a dynamic_cast to TIdxData*. The kind check avoids paying for the cast on every object. The cast still guards against the kind and the concrete type not matching. There is a shortcut that records -1 and skips building a state when an object is neither a routine nor a table and has no source, no UsedBy and no DependsOn. Indices must not take that shortcut, so the condition also needs !index; otherwise an index with empty source and empty lists would never have its flag saved. Restore repeats the same kind-and-cast check and writes s.Active back. I could add an AsIndex helper like AsRoutine and AsTable, but two call sites do not need one. Keeping the check inline also keeps this change local.

Edge cases: an object whose kind says index but whose cast fails is handled like any other object and keeps the default. Objects that hit the -1 shortcut are never restored, which is fine now because indices can no longer hit it. Both master and target objects go through ForEachObject, so the flag is saved on both sides, even though only the target's is expected to change. I still need to check that nothing else AlterIndices or the constraint routines change on the model escapes the snapshot. For example, they might write to the Recreate flags, which are already covered, or to other per-object fields.

Tests should cover three things. First, a master/target pair with differing constraints and indices now produces drop and create statements. Second, the constraint Types bitmask actually filters which constraint kinds are emitted. Third, running the comparison twice in a row gives identical output, with each target index's Active value after RestoreModelState matching its value before the run.